The byte reader's whole-file test writes to a fixed file name in the shared system temp directory and never deletes it. Parallel or repeated runs can collide, and leftovers pile up. The test should use its own private, self-cleaning temp location, the same way the other file-based tests do.

In the LoadsAWholeFile test, the file path is built as temp_directory_path() joined with the fixed name "qvbytereader_test.bin", and five bytes are written with an ad hoc ofstream. Nothing removes that file afterwards. Two test binaries running at once would race on the same path. The other test files each set up their own temp directory: two use mkdtemp in SetUp, one builds a name from the random seed, one uses the pid. I am moving all of them onto the shared qvTempDir helper, which creates a unique directory under a prefix and removes it on destruction, and has write and read helpers.

This test is a plain TEST, not a fixture, so I make a local const qvTempDir named "qvbytereader". I write five.bin through it and use the returned path. The helper can take a std::string, so I build the content with an explicit length of five, as the old code did. Once the helper does the writing, <fstream> is no longer used here and can go. The assertions stay the same: loadFile succeeds and size() is 5.